The sources do not follow one layout. In the simulator's config loader, an if and its else are often packed onto single lines next to each other, and a few lines run past the line width the rest of the code keeps to. Other files disagree on argument wrapping, case indentation and comment alignment. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code in one consistent style that an automatic formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The config parser in this file handles each key the same way. It parses the value, stores it if it is valid, and otherwise warns with the line number. Most of these sit as `if (...) x = *v;` followed by `else warn(...)`, each on one line. The pattern appears for the card entries (address, speed, parity, protocol, noise), the timing entries (instant, turnaround_us), the state path, and the RQ36_SIM_INSTANT handling in loadSimConfig. The more-than-kMaxCards warning is a single guarded call that is simply longer than the line width.

The cause is that the code was laid out by hand, and the style is not what a formatter would produce. The formatter's rule, as it shows up across the project, seems to be this. A short if with no else may stay on one line. Once an else is involved, both branches go on their own indented lines. Lines past the column limit are broken after the condition. The files that change alongside this one follow the same style. Long parameter lists are joined or rewrapped to fill the limit. Case labels sit level with their switch. Trailing comments get their alignment adjusted. Braced initialisers that still overflow are split across lines, some of them one element per line. I am not going to fight the tool on those, even where the result looks odd, such as the vertically stacked message vector in the card driver test. The point is that running the formatter again yields nothing.

I could hand-edit only the worst offenders, or wrap single statements in braces. Both would still leave the layout disagreeing with the tool. Adding braces would also be a semantic-looking change that the formatter does not ask for. So I take the formatter's output exactly. I add no braces, rename nothing and reorder no branches.

The edge cases are about keeping meaning intact while moving lines. The if/else pairs have no braces, so I have to make sure each else still binds to the if it followed. In loadSimConfig the structure is `if (parse) assign; else if (warn) warn(...)`. It is nested inside the `!instant.empty()` block, and it must stay an else-if chain inside that block. The card-count guard has to keep setting cardsWarned_ and section_ and returning, whether or not the warning fires. Only the warn call moves under `if (!cardsWarned_)`. Short guards without an else, like `if (!error.empty()) warn(lineNo, error);` and `if (!cardsGiven_) cfg_.cards.clear();`, stay on one line, because the style allows that. Warning texts and the numeric bounds (0..255, 0..1000000) must come through byte for byte.

Nothing else depends on layout, so no callers or interfaces change. The other touched sources and tests get reformatted in the same pass, so the whole tree agrees at once. That way no file is left half-converted to pick up churn later.

For verification, behaviour should be identical. The existing parser tests are the safety net: valid keys are applied, bad values produce the same warnings with the same line numbers, and the card limit warns only once. The same goes for the end-to-end and driver tests in the reformatted files. The check specific to this work is that a second formatter run over the tree changes nothing.